The numeric code at the start of a projector model's input and aspect entries ("code;name") is read in different ways in different places. An entry such as "3x;Odd" is accepted by the schedule runner but rejected when matching status or display text. All places should read the code the same way, so that an entry selects the same command everywhere.

Right now modelEntry and CodeOfText take the first ";" field, trim it and call toInt with an ok flag, so any trailing junk makes the whole code invalid. ScheduleRunner uses its local LeadingNumber, which accepts an optional sign and up to nine leading digits and ignores the rest. Its isDigit test also accepts non-ASCII digits, which toInt would then probably fail to read. I'll move LeadingNumber's logic into one function beside FindModel that takes the whole entry, add an ASCII check to the digit loop, and call it from all three places. Keeping the leading-number rule, and not strict toInt, means the schedule runner's behaviour changes only for codes that start with non-ASCII digits.

CodeOfText now writes -1, not 0, when there is no code. Its return value still reports failure, but callers that read *code anyway need a look. The test should pin a plain code, blanks around the code, trailing junk still giving the leading number, a non-numeric field, a comment-only line and an empty entry.